The `check` command accepts `--platform` (arkit, arcore, unity, vuforia) to test targets against AR platform limits, but `report` has no such option. Anyone producing a report cannot see which platforms each target would pass, so they have to run `check` separately and merge the results by hand. The `report` command should take the same `--platform` names, with the same comma-separated form and the same validation, and show per-target platform pass results.

Right now `DeclareCheck` declares `--platform` inline. It binds to `a.platforms`, splits on ',', restricts values with `CLI::IsMember` to arkit, arcore, unity and vuforia, and shows NAMES as the type name. `DeclareReport` declares the output DIR, calls `AddImageOptions` and `AddUnits`, and nothing about platforms. Copying the inline block into `report` would give two lists of platform names that could drift apart. So I'll move the declaration into a helper next to `AddImageOptions`, taking the subcommand, the arguments and a help sentence. The delimiter, the allowed set and the type name are then defined once. Each command keeps its own wording: "check against the limits of AR platforms too" for check, and "show which AR platforms each target passes" for report. The allowed names are still repeated in the help text and the `IsMember` list, but now only inside that one helper.

Both subcommands write into the same `a.platforms`, which works because only one subcommand runs at a time. The report callback passes `a.Options()` to `Report`. I still need to confirm that `Options()` carries the platforms through, and that `Report` actually renders a per-platform pass or fail for each target. That part lives in other code and probably needs its own change. Tests should cover: `report --platform arkit,unity` parses into two entries, an unknown name is rejected, `check --platform` behaves as before, and a report run with platforms shows per-target results.